The unit-ID dialog, like the network-setup and network-scan dialogs, reaches into the global main window for language text, the current unit ID, information messages and sending commands. This ties it to the main window and makes it hard to build or test alone. The dialog should work against a narrow set of services passed in by whoever creates it.

Today TfmIdSelect's FormShow and bnSetClick go through the global fmMain. They first return early if it is null. Then they call GetLanguageText, GetUnitId, SetUnitId and SendCmd on it. For an out-of-range ID, below 1 or above 250, bnSetClick also sets fmInformation's label directly and shows it modally. That makes the dialog depend on the whole main window header. I want the dialog to take a UnitIdDialogHost reference in its constructor and store it as m_host. The interface comes from the shared LinkDialogHosts header, the same pattern the network-setup and scan dialogs use with their own host types. I prefer a reference over a nullable pointer so the fmMain null checks go away instead of moving somewhere else. The range-error message becomes a single host call, ShowInformation, so the dialog no longer touches fmInformation itself.

The header needs the host include, the new constructor signature and the member. Every place that constructs fmIdSelect has to pass a host, and the main window probably needs to implement the interface. Those call sites still need a look. One subtle spot is that the SendCmd call reads GetUnitId after SetUnitId has already run, as it did before. I keep that order. A test with a fake host should check these things: an unchanged ID does nothing, and 0 or 251 shows the error text without setting anything. A valid ID should set the new value, and it should send the command only when gnIdNumer is enabled.